Every installer end-to-end test builds the same pseudo-terminal launch settings by hand: the install program, KRX_DRIVE_C pointing at a temporary drive C, and the distribution folder as working directory. Each test also repeats the same wait-and-keypress to get past the welcome screen. I want that setup and that step in one shared place, so the tests stay consistent and a future change to either needs only one edit.

In this file, Options() fills a PtyOptions by hand. It sets argv to ProgramPath("install"), env to KRX_DRIVE_C pointing at driveC, and cwd to dist. KeepDefaultTarget then waits for " HIT ANY KEY " on row 21 and presses a space. The dialogs, not-found and full-install tests repeat the same code with small differences. One waits for "HIT ANY KEY" without the surrounding spaces, and another answers with "x" instead of a space. The full-install test also needs an extra KRX_PRINTER variable.

I'll put two helpers in a shared e2e header. The first builds the options from the distribution and drive-C paths and takes optional extra environment pairs. The second passes the welcome screen. Each test calls them, and the per-file copies go away. Any key should dismiss the welcome, so the single shared version can settle on one wait text and one key. The existing assertions on the location dialog and the DIRECTORY row stay as they are and confirm that the helpers reach the same screen.